A band taller than a whole page already goes onto a page of its own. Its items are still all drawn, though, including those that lie below where the page footer starts. They print over the footer or run past the printable height, so the page number and totals become unreadable. Items of such a band that start below the top of the footer should be left out. The footer and the rest of the page should stay clean.

Separately, the designer's band preview and the Spanish names of expression kinds sit inside the report renderer. The designer also keeps its own, slightly different copy of those names. Both should live where they belong and be shared.

The private routine that draws one band instance takes the band, bumps `m_instancias`, and calls `dibujarElemento` for every element. It then advances `m_y` by the band's height. Pagination already sends a band that does not fit to the next page. When a band is taller than a page, it lands alone on a page and is drawn anyway. The header comment calls this "drawn cut", but nothing is actually cut. Every element is emitted at `m_y + elemento.y`, even when that is past the page footer's top or past the printable height. That is the overprinting.

The least intrusive fix is to decide per element, by where it starts. I compute a limit `fin` and draw an element only when `m_y + b.elementos[j].y < fin`. For ordinary bands the limit is `limiteInferior()`, which I take to be the top of the footer area. The page footer itself has to be the exception. It is drawn below that limit, so using `limiteInferior()` would drop the footer's own items. For `TipoBanda::PiePagina` I use `m_p.pagina.altoImpreso()` instead. The comparison is strict, so an item starting exactly at the footer's top is left out.

I considered clipping items geometrically instead. That would mean splitting rectangles, cutting text mid-line and trimming barcode bars. It adds a lot for a case that is a template mistake anyway. Dropping whole items by their top is simple and predictable.

One consequence is that an item starting just above the limit but tall enough to cross it is still drawn whole. I accept that, and I reword the header comment. It should now say the band is placed alone on a page, with its items that start below the footer's top left out.

The other half is housekeeping. `boceto` only serves the designer and has no business in the renderer, so it moves into its own unit as `BocetoInforme::banda`. The preview draws sample barcodes, so the barcode drawing must be shared. `anadirCodigoBarras` and `kZonaSilencio` become `SimboloCode128::dibujos`, which returns the bar and text items for a code and a base item. The renderer's `codigoBarras` then just appends that result.

`nombreExpresion` moves to `PlantillaInforme`, next to `nombreBanda` and `nombreElemento`. The designer's `tituloPorDefecto` had its own switch, and I make it call the shared one. Its names differ for two kinds: "Páginas" becomes "Total de páginas", and "Página" for PaginaDeTotal becomes "Página n de m". Default titles in the designer change accordingly, which seems the right unification, but it is a visible change. Every other caller of `RenderizadorInforme::boceto` or `nombreExpresion` needs updating. I also need to check whether the renderer still uses anything the moved code brought in, such as `std::min`.

The test should reuse the listing template and make the detail band 400 tall, with an extra text item at y 350 that cannot fit. Composing three rows should then give four pages: three single-row pages plus the summary. Each of the first three pages should carry exactly its own article code. None should contain the overflow text. Each should still show "Página i de 4", proving the footer survives. The existing preview test only changes its entry point to `BocetoInforme::banda`. It keeps checking the sizes, the bracketed field names, and that an out-of-range band index gives no pages.